Searching the index today only finds a word when its characters stand next to each other in the page. If a page breaks a phrase with punctuation or white space, as in "山，川", a search for 山川 misses it. Punctuation typed into the query also gets in the way. Users want an option, off by default, that drops the query's punctuation and lets runs of punctuation and white space stand between the characters of a word. With the option on, a query without wildcards should still find every page the exact search finds, with at least the same count. Hit pages should mark the same matches.

Today FindPhrase normalises the word and builds a plan that walks one posting list per indexed character. WalkPages looks for pages where all the lists agree and then calls MatchPositions for each one. MatchPositions needs each character to sit exactly at its aligned offset. Punctuation probably has no character number, so it is not in the postings and leaves a gap in positions. That is why a phrase broken by a comma or a space is missed. A query that contains punctuation has its own problem: NormaliseWord drops characters with no number, and the offsets may no longer line up with the page.

The index knows only positions, not which characters sit between them. So I can't decide from the postings alone that a gap is all punctuation. The posting walk can stay as a first filter, because it already gives candidate pages where every character occurs. On those pages the match then has to check the page text itself. I give WordPlan a `spaced` callback that returns a CScopeText for a page. When it is set, WalkPages calls MatchSpaced in place of MatchPositions. The alternative of re-indexing with punctuation collapsed would change the file format and lose the exact search. Reading the text only on pages that already agree keeps the cost limited to likely hits. I cache the last page's CScopeText so that repeated calls for the same page don't reread it. The callback is set only when the option is on and the word has more than one character, since a single character has no gap to span.

There are edge cases. If GetRecordName or ReadPage fails, or throws CDataFileError, the callback returns nullptr, and the page should be read as showing no punctuation. CScopeText needs the page parity from the record name and the render scope. The render scope comes from SearchScope::OfIndex(m_Scope), so CIndex::Open has to remember the scope of the files it opened. The query itself goes through punctuation::WithoutPunctuation before NormaliseWord, so a typed comma no longer costs an offset. Wildcards stay as they are. The fuzz check skips queries holding "?", "*" or U+FF1F, because spacing can change what a wildcard covers.

Other code has to change with this. CIndex gets SetIgnorePunctuation and GetIgnorePunctuation, and stores the flag and the scope. SearchWords splits a punctuation-free copy of the query, so with the option on the caller's buffer keeps its spaces unchanged. GetPageHtml strips the query the same way and passes the flag to RenderHitPage, so highlighting agrees with the search. SearchScope needs OfIndex. MatchSpaced itself is probably in the shared plan header next to the moved WordPlan, and it still needs a careful look.

A test should search every accepted fuzz query a second time with the option on. The result lists must stay well formed. For queries without wildcards, every exact page must appear, with a count at least the exact one. For that to work, the test collection needs real page HTML in both cells, so that either parity reads the text.